History lines written during a fleet update carry no indication of which fleet run they belong to. That makes it hard to group a run's devices afterwards. Every record from a run, whether written by a device's own process or by the fleet itself for a device that never started, should name that run. Records made outside a run should stay as they are.

Today FleetRecord builds an UpdateRecord from a FleetDevice, an end and a cause, setting frontEnd to "cli" plus the device's address, port and image. Nothing about the run goes in. RunFleet calls it for devices that never started, with UpdateEnd::NotAttempted and either the halt reason or an interruption message. Single-device runs go through CliRecorder, which also passes records to the history writer without a run. I'll give UpdateRecord a run field, carry o.run into CliRecorder so both the started and ended history lines get it, and set record.run in Finish.

For the fleet's own records I'll pass the run name into FleetRecord explicitly, as a string parameter, and update the header declaration to match. I could have read it from some global option instead, but that would make FleetRecord depend on more than its arguments. The JSON tests should pin three things. The run key sits right after frontend in both the started and ended lines. It reads back from either line. A record with no run has no run key at all, rather than a null one.